The main menu has no way to get at amortization plans. A user can open the five calculator screens, but cannot start a new plan, open a saved plan file, or pick a recently used plan. The menu should offer this through one place in the button bar, and also respond to the usual New and Open shortcuts, so plans are reachable without a calculator screen.

The main menu lays out its buttons in a row along the bottom: Qualify, Prepay Summary, Prepay Target, Refinance and Selling, with Exit at 544. Tab order runs Qualify, Exit, Refinance, Selling, Prepay Target, Prepay Summary. There is free space between Selling, which ends near 441, and Exit. So I put a Plans button at 448 with width 89, leaving the five screen buttons where they are. I give it a drop-down menu rather than three more buttons, because there is no room for more. The menu holds New Plan, Open Plan and the recent plans. The New and Open shortcuts are actions on the main form, so they work while the menu is closed. The recent list is read again every time the menu is about to show, so it stays current.

In the test, the button table gains a "Plans" row with object name Plansbutton, text "Plans", geometry (448, 380, 89, 25) and visible. The tab-cycle check has to change as well. Plansbutton goes after Presummbutton and before focus wraps back to Qualifybutton, so the expected list now has seven entries, ending with Plansbutton and then Qualifybutton.